Saving the word field list file writes its header with its own ad hoc save code. That code sits outside the program's shared file-writing rules. For example, it does not refuse a file that is a link leading out of its folder, as other saves are meant to. This save should follow the same shared rules as the rest.

Today `write` checks that the target's folder exists. It then opens a `QSaveFile`, writes the code-page bytes of `head(when)` without checking how many bytes went out, and commits. After that, `modGeneral::WriteChunkedIni` adds the Fields section to the same path. The same open/write/commit pattern is repeated in the HTML export, the office profile settings, PDF output and the print templates. Each copy handles failure a little differently, and none of them knows about links. Patching this one `QSaveFile` would only add another copy. So I route the header through `Files::writeAtomically` with the path and the converted bytes, and drop the `QSaveFile` include in favour of `platform/Files.h`. This function returns only a bool, so I pass no error string.

The folder check and the later `WriteChunkedIni` call stay as they are. Whether that INI write also goes through the shared rules still needs a look. The tests for the shared module should pin down three things. A link that leads out of its folder is refused, and the file it points to is left untouched. A link that stays inside the folder is still written through. No temporary file is left behind.